The CLI tests that check a successful command's output repeat the same ceremony every time. They run the command, hold the result, assert that the status is 0 with stderr attached, and then compare stdout. Some of them pair status and output into a `std::make_pair` just to do both checks at once. These tests should read as "this command prints this", keeping the same checks and the same failure messages. The reason is that the noise hides what each test is actually about and makes new cases tedious to write. Tests that expect a failure, or that only care about the status, should stay as they are.

Today every CLI test that expects success goes through `Run`, which returns a `Result` with `status`, `out` and `err`. The tests then check the fields by hand. Three forms appear. Some pair status and out with `std::make_pair` against `std::make_pair(0, expected)` and stream `r.err`. Some write `EXPECT_EQ(r.status, 0) << r.err` and then a separate `EXPECT_EQ(r.out, ...)`. Some use `ASSERT_EQ(r.status, 0)` before searching `r.out`. A few calls, such as the third `stats` run with `--from 2024-03-01`, compare only `r.out` and never check the status. A reused `Result r` variable is threaded through long tests like `StatsCheckExportAndSha256OfOneLog`, which makes it hard to see which run an assertion belongs to.

The need is repetition, not a bug. The same two checks appear more than a dozen times with slightly different spellings. I want one helper on the `Cli` fixture that runs the arguments, records `EXPECT_EQ(r.status, 0) << r.err`, and returns `r.out`. Each call site then collapses to a single `EXPECT_EQ(Out(args), expected)` or a named local string. I am choosing `EXPECT` rather than `ASSERT` inside the helper on purpose. An `ASSERT` in a non-void helper cannot return early in gtest anyway. An `EXPECT` still marks the test failed and lets the output comparison report the mismatch too, which usually carries more information. The controls test loses its `ASSERT_EQ(r.status, 0)` guard. That is acceptable because a failed run yields an output the `find` checks will also flag, and nothing afterwards depends on the run having succeeded.

I considered a custom matcher or a helper that takes the expected output and does the comparison itself. A helper that returns the output is more flexible. Several tests do more than compare for equality. `--version` also checks `starts_with` on the project version. The filter loop checks both equality with the filtered expectation and inequality with the unfiltered report. The archive list test checks a prefix, a suffix and a tab count. Returning the string serves all of them.

Some behaviour changes slightly and deserves attention. Runs that previously skipped the status check, such as that `--from` stats run, now also require status 0. That is the intent, since they are success cases. In the filter loop, the old message streamed `args[2]` together with `r.err`. Now the stderr goes out from the helper's own expectation, without the option name. The loop keeps `<< args[2]` on its output checks, so a failure still says which filter broke. The loop's local `out` shadows the outer `out` path variable only inside the loop body. I need to make sure nothing in that body uses the path, which it does not.

I will leave the runs whose result I do not compare to stdout as plain `Run(...)`. These are the `export` loops that assert `.status` and then read the written file, and the failure tests that inspect `r.err`. `Out` only fits runs that are expected to succeed and whose stdout matters.

The archive CLI tests are the other file that changes alongside this one. They probably use the same fixture, and I should convert their list and show checks the same way. In the list check I can fold the prefix and suffix assertions into one and use `std::ranges::count`. No new test is needed. The existing expectations stay byte-for-byte the same, and the suite passing unchanged is the check that the refactor kept every comparison.